There is no way to check the daemon's configuration from the command line. Today the only path through the settings code is the real one, which reads the ini file and, when asked, writes defaults back into it. Operators want a dry-run check that reports what the daemon would use, including which values would fall back to defaults, without starting the daemon or changing the ini. Normal startup must behave exactly as it does now.

ReadOutcomeSettings and ReadAlarmLevel call ReadProfileString, ReadProfileInt, WriteProfileString and WriteProfileInt from the platform ini layer directly. An empty DbPath counts as unset and gets kDefaultDbPath. A MaxAlarmDbChecks equal to kUnsetMaxAlarmDbChecks gets kDefaultMaxAlarmDbChecks. The alarm level uses kUnsetStartWdogAlrOnLossCnt the same way. In each case the default is written back only when writeBack is true. Because these calls go straight to the profile functions, a config check has no single point where it can see which keys are read, which ones fall back to defaults, or which would be written.

Calling with writeBack false already keeps the file untouched, but it does not let a checker record what happened. Copying the read logic into a separate checker would let the two drift apart. So I want one settings-access layer, with ReadSettingString, ReadSettingInt, WriteBackSettingString and WriteBackSettingInt, that every reader goes through. In normal runs it should probably just forward to the profile functions. Naming the write side "write-back" makes it clear that these writes only ever store defaults. The existing writeBack guards stay exactly as they are. Whether the platform/ini/profile.h include is still needed in these files needs a look.

For the command, main handles the new check command before the windows-directory existence check. It sets the windows directory and drive root and runs the check for the computer name, with output to stdout. Other direct profile calls elsewhere still need to be found and routed through the same layer. Tests should pin down three things. Normal reads and write-backs are unchanged, including empty-string and sentinel handling. Nothing is written when writeBack is false. The check reports defaulted keys without changing the ini.